Which signatures pack and unpack use is process-wide state today. One operation inherits whatever the last one chose. Two operations cannot run side by side without one overwriting the other's choice. Tests have to reset the global before every case, and one test even relies on it leaking from one call to the next.

I want each pack or unpack operation to carry its own signature choice, and to carry its own record of what went wrong. That way operations stay independent, are predictable when called from a host, and the tests no longer depend on hidden global state.

Today `UnpackArchive` takes only the archive path and the destination. It picks the signatures from the archive's extension. If the extension is not one it knows, it tries the pattern set as a second choice. If neither matches, it falls back to whatever `SetSignatures(PackageKind)` last stored globally. The fixture's `SetUp` calls `SetSignatures(PackageKind::Release)` so every case starts from the same global. The test named `AnotherExtensionKeepsTheSignaturesOfTheLastOperation` spells out that leak: with an unknown `.zzz` extension, the unpack fails under the release set, then succeeds once `SetSignatures(PackageKind::Package)` has been called in between.

The root of the problem is that the chosen signature set lives outside any call. The reader, writer and pack paths all consult it implicitly. `MatchesSignature` takes only a slot and a value. As a result, nothing stops one operation's choice from bleeding into the next, or two concurrent operations from racing on it. Failure details have the same shape, so the reason for a failed open is hard to tie to the operation that failed.

A thread-local global, or resetting the set at the start of each call, would hide the symptom while keeping the coupling. It would also leave a fallback that quietly depends on call order. Instead I am introducing an `Operation` object in `operation.h`. It owns a `signatures` set and a `failure` record and is passed explicitly. `SetSignatures` writes into a given set. `MatchesSignature` reads from a given set. `UnpackArchive` and `PackFolder` take the operation first, and `OpenArchive`/`CreateArchive` take it after the path. Reader and writer handles get distinct types, `ArchiveReader` and `ArchiveWriter`, instead of a shared `ArchiveHandle`. That removes the need to check at run time which kind a handle is.

For this file, the fixture gains an `Operation op_` member. `SetUp` sets release signatures on `op_.signatures`, and every `UnpackArchive` call passes `op_`. The behaviour the tests pin down stays the same: extension choice with pattern as second choice, a failed probe touching nothing, names that escape the destination failing before anything is written, over-long output paths, skipped entries that cannot be created, a bad entry stopping after earlier entries, and a linked destination left alone. The leak test keeps its sequence but changes meaning. An unknown extension now uses the signatures this operation holds, not those of the last global call. I am renaming it to `AnotherExtensionKeepsTheSignaturesTheOperationHolds`.

One edge case deserves care. Because the fixture reuses one `op_` across a loop of cases in a single test, state set by an earlier case persists into later ones within that test. That is intended, and the unknown-extension test depends on it. Whether a failure recorded by one case affects a later case in the same loop still needs a look in the unpack code. The reader test suggests the first failure is kept, so a sticky failure must not turn a later success into a reported failure.

Elsewhere, the reader tests switch to `ArchiveReader*` and drop the writer include. They also check that after opening a missing file and then a folder, `op_.failure` holds the first failure with `FailureReason::System`, the missing path, and a nonzero system error with non-empty text. The writer tests compare against a default `SignatureSet`, which is the release kind. The pack tests add `op_` as well. Tests should keep asserting that unrelated operations do not share a choice. The unknown-extension case is the one that proves signatures follow the operation object rather than global history.